When the page's own process ends unexpectedly, because it crashed or was killed for using too much memory, the main window goes blank and stays that way. Nothing in the application reacts to it. What should happen instead is that the page recovers by itself once. If the page process ends again after that, the app should stop retrying and show the launch page in its "stopped" look, so the user gets an explanation rather than an empty window. The behaviour needs tests.

Today on_window_event handles two event kinds. LoadFailed shows the failed-start page, and CloseRequested is vetoed unless a quit is requested. Everything else is ignored. The host now reports a PageCrashed kind, but the window shows nothing after one until a page loads again. Without a handler, the user is left staring at a blank window.

I want one reload on the first crash and the stopped look on the next. That requires memory across events, so the handler needs state. A global would leak between tests and between apps, so I pass a PageCrashes object into on_window_event and let each registration own one. In assemble the lambda captures it through a shared_ptr, which keeps the callable copyable. In the existing LoadFailed test each lambda captures its own PageCrashes by value and is marked mutable. That way each case starts with a fresh count. I will also turn the branch chain into a switch with a default, because more kinds are coming. The crash logic itself goes into on_page_crashed in the supervision code, and the header has to include it.

The new Assembled test is meant to pin down a few things. The first PageCrashed reloads the window exactly once and does not navigate. The second one does not reload again; it adds exactly one navigation, to the index page with stopped=running. The handler probably logs to stderr, so the test captures that to keep the output quiet. Whether the crash count should ever reset, for example after a successful load, still needs a look in on_page_crashed.